Image handles are a bare void pointer, so any handle converts to them silently and they pass straight into the GlobalAlloc-style memory functions. A module, search or memory handle could be mixed up with an image without the compiler noticing. Image handles need a distinct type, with every conversion to or from a memory block written out.

Today VXHANDLE is a typedef for void*. Every pointer converts to it, and HGLOBAL is presumably a pointer type too, so image handles and memory blocks swap freely. SetImageSize's Release guard holds the image as a VXHANDLE. VXFreeMemory passes the image straight to GlobalFree. Helpers such as resizedRaster hand a block back where an image is expected. Nothing stops a module or search handle from going in either. I want VXHANDLE to be a pointer to an incomplete struct, the usual distinct-handle pattern. Then the compiler refuses to mix it with other handles, and nothing can dereference it.

For the places that really do cross over, I'll add two inline conversions: ImageMemory (image to block) and ImageHandle (block to image). I prefer these to scattered reinterpret_casts because each crossing then reads as a deliberate act and is easy to find.

That means editing each exported function that touches the memory API, and also the test helpers like rasterOf, blockOf and pictureOf, which should produce and take VXHANDLE. Test calls to GlobalFree on images have to go through ImageMemory. A test should pin the type separation with static_asserts on std::is_invocable: GlobalFree, GlobalLock and GlobalSize refuse HMODULE, HANDLE and VXHANDLE, FreeLibrary and FindClose refuse HGLOBAL, and GlobalFree accepts ImageMemory's result. Those assertions only hold if the memory functions are declared with distinct handle types, which I still need to check.